The viewer can't show what value a pixel actually holds. It displays frames reduced to 8 bits and often scaled down, so the true stored samples (16-bit DPX, 12-bit planar) and which source pixel lies under the cursor can't be inspected. While the right button is held over the picture, the status bar should show the source pixel coordinates, the values the file stores there, and the displayed 8-bit values. When the button is released, the file name should come back. If the file has vanished or changed, it should show placeholders and no error box.

Right now status part 0 always shows the file name, taken from seq.name_slot of current_path. Parts 1 and 2 show the frame and the step. The window logic knows the pan and the display store, but nothing maps a cursor position back to a source pixel and reports it. The displayed buffer only holds 8-bit BGRA, which has already been decimated by the size shift. So the stored values have to be read again from the file, one small read per probe call, through a helper in core/probe: display_to_source and read_source_values. I'm not going to keep full-precision frames in memory.

In the Window struct I'll add a probing flag and a 128-byte probe_text. status_text part 0 shows probe_text when probing is set and the text is non-empty. That way, any other refresh while the button is held keeps showing the probe. window_probe adds the pan to x and y. It also checks that a frame is open, that store.pixels exists, and that the point is inside view_width and view_height. Off the picture, it leaves the text empty, so the file name shows. A failed read prints a no-value marker. That's "-" on Windows, because status text there is in the ANSI code page and an em dash may not exist. Elsewhere it's an em dash. window_probe_end only refreshes if probing was set.

Tests should build an odd-sized DPX and check every display pixel at shifts 0 through 3 against a plain decimation, with panning on. They should also cover off-picture points, release, and a deleted file (placeholders, no errors), plus a planar 12-bit frame. The fuzzer should drive probes, some of them off the picture, and check that part 0 shows either the file name or text starting with "x ".